When I press 加载更多 on the search page, a later page often lists films that are already in the result list, sometimes with the info-hash in a different case. This doubles rows and clutters the results. A later page should add only films not yet listed, while the first page shows exactly what the site returns.

Right now `deliver_page` passes every row of every page straight to `fill_result_rows`. Sites overlap between pages, so a load-more appends films the list already holds. The film's identity is its info-hash, and sites vary the letter case, so I need to compare hashes without regard to case. I keep a per-search set of lower-cased hashes on the page and reset it in `start_search` next to `list_->clear()`. That way a new search does not inherit an earlier one's hashes.

On page 1 I record every hash but show all rows, repeats within the page included, so a single page looks as it always did. On later pages I filter: a hash already in the set, or one seen earlier on the same page, is dropped. A row with no hash is always kept, because nothing identifies it. The filtering and recording probably belong beside `result_rows` in the search code, so the CLI's multi-page listing can share them. Tests should pin down case-insensitive matching, the intra-page repeat on later pages, the kept hashless row, and an unchanged first page.